Connection pages get the dongle's name as a copied string. A page made before a dongle is renamed keeps the old name, so the dongle tab it points back to shows stale text. The shared pieces (link, logger, settings, name, parent) are also bundled with per-connection details in one ad-hoc struct. I want connection pages to follow the dongle's current name, and I want the shared context passed apart from the per-connection arguments. The tests need to build pages the same way the app does.

At present the dongle test fills a PageFactory::ConnectionPageArgs with the link, logger, settings map and a copied dongleName, together with role, peer name, peer address and condix. It then calls PageFactory::makeConnectionPage. The copy of the name is the reason a rename does not reach existing pages. CConnectionWidget already holds the name as a pointer, m_dongleName, so the fix is to hand pages that same pointer. I am splitting the arguments into a PageContext (link, logger, settings, a pointer to the name, parent) and a per-kind ConnectionPageArgs, both passed to PageRegistry::create<PageKind::Connection>. Passing the context on its own lets CConnectionWidget build it once in a pageContext() helper. It also lets later page kinds reuse it, which a separate factory setter for each kind would not.

The catch is lifetime. The pointed-to string has to outlive the page, so in this test I keep a local const QString and store its address in the context. Call sites include "pageinterfaces.h" and "pageregistry.h" instead of the old headers. The test should confirm that the page is still created and that condix() comes back as 3. Elsewhere I want a test that renames the string after the page exists and checks that dongleName() follows.